Programs using this VISA library cannot lock an instrument session, so two programs or threads can interleave commands to the same device. viLock and viUnlock are wanted for exclusive locks. They must be reachable through every path that exposes the library's VISA function table, not only the exported C symbols.

This file builds another function table, the overcm one. Each entry is a thin wrapper that forwards to backend(), and statusDesc is the last entry today. The header's tmv72visa_functions struct is gaining lock and unlock pointers after statusDesc. Because the struct is filled positionally, every table initializer has to append two matching entries in the same order. Otherwise the new pointers are left null, or the initializer fails to compile against the new signatures. The Backend interface now has lock(vi, lockType, timeout) and unlock(vi), so the wrappers only forward to those.

The table signature still carries requestedKey and accessKey because it mirrors viLock. Only exclusive locks are granted and no keys are used, so my wrapper leaves both parameters unnamed and ignores them. I do not reject shared locks here the way the exported viLock does. I just pass lockType through and leave that choice to the backend, which probably deserves a second look. A test should pin down that calls made through this table reach the backend's lock and unlock with the session, type and timeout unchanged, and that its status comes back as-is.